When a zero-based row or column position is turned into Excel's one-based 32-bit number, a value that does not fit should not wrap or quietly point at the wrong cell. It should fail with a clear "… is out of range" error naming what overflowed.

Excel counts from 1 and takes a signed 32-bit number, while our positions are counted from 0 and can be 64-bit. Callers probably add 1 and narrow by hand today, which can wrap for large inputs. The helpers nearby, such as variant_to_f64 and saturate_i32, don't cover this. Reusing saturate_i32's clamping would hide the problem by aiming at the last row or column instead. So I'm adding one shared conversion that returns ComResult<std::int32_t>. It adds 1 in 64-bit arithmetic, compares the result against std::numeric_limits<std::int32_t>::max(), and when the result exceeds it returns a com_error formatted as "{what} is out of range", where the caller supplies the label.

The call sites that build row and column numbers still need a look so they go through this helper and pass a meaningful label. A test should check three cases: 0 becomes 1, one below the 32-bit maximum becomes exactly the maximum, and the maximum itself yields the error with the caller's label in the message.